When the Jet4 writer produces a database with many tables (on the order of a hundred or more), it is not established that every table is listed by mdb-tables and can be exported. Large banks need this to work; catalog and usage-map data that spill past a single page must still come out complete and correct.

The existing export tests cover many rows in one table and an empty table, but every bank they write has only a handful of tables. The comment I want over the new test says that 120 tables need several pages of catalog rows and of usage-map rows. So the writer probably has to spread those rows across pages and chain them, and that still needs a look in the writer itself. Any code that assumes a single catalog or usage-map page has to change, so that a large bank lists all its tables and each one stays readable.

The test should write 120 one-column Long tables with non-ASCII names ("表" plus the index), each holding its own index as its only value. That makes the name encoding count toward the row sizes. The output of mdb-tables -1 must match all 120 names in creation order. Rather than export every table, I export a stride of every 17th one and check its header and its single value. That keeps the run short while still reaching tables that sit late in the catalog.